The HTTP test fixture and the benchmark tool each keep their own copy of the code that forces downloads to use a fixed number of segments. The copies can drift apart, and both switch segmenting on for counts above six, which no size range can honour. I want one shared behaviour, with out-of-range counts turning segmenting off.

Right now the fixture's static useSegments sets Segment to 1 for any count of 2 or more. It then resets SegmentSize1..9 and widens the one range matching the count to run from 1 to the qint64 maximum. For 2..5 that is a lower/upper pair, and for 6 it lowers SegmentSize9 to 1. The bench tool has a copy of this that differs only in the order of its first two statements. A count above 6 leaves Segment on, but all the ranges are left empty or pushed to the maximum. So segmenting is "on" yet probably matches no file, which is an odd state for a test to start from.

I'll move the logic into the engine next to segmentSizeSettings and segmentCountForSize, since that is what reads these bounds. I'll tie the upper limit to maxSegments and treat anything outside 2..maxSegments as off. The fixture keeps its useSegments name as a thin wrapper, so existing tests don't change. The bench tool calls the shared function directly. A test should check that segmentCountForSize returns exactly the count for 2..6 at tiny and huge sizes, and that 0, 1 and 7 leave Segment at 0.